Converting Lua numbers to C integers in the auxiliary library is undefined today whenever a script passes a value beyond the integer range or NaN. The integer argument checkers, including their optional forms, and a few internal spots such as `ipairs` iteration and reference handling simply cast the double. Such conversions should be well defined. Numbers still truncate toward zero, and anything out of range or NaN yields the type's smallest value, matching the processor's own conversion. That keeps current script results without depending on undefined behaviour.

Right now `luaL_checkint`, `luaL_checklong`, `luaL_optint` and `luaL_optlong` are macros that cast the `lua_Number` straight to `int` or `long`. Internal code does the same with `int(...)` in `luaB_ipairs`, in `popInteger` and when `luaL_ref` reads the free-list head. A double outside the target range, or NaN, makes that cast undefined. So `string.rep('x', 2^40)` or `string.char(0/0)` depends on whatever the compiler chooses to emit.

I'll add small inline conversion helpers next to the macros and have the macros call them. A function is better than widening the macro, because it evaluates `luaL_checknumber` once and gives the internal callers something they can use too. For `int` the in-range test is `d > -2147483649.0 && d < 2147483648.0`. These exclusive bounds accept every value that truncates into range, including fractions just above `INT_MIN - 1`. For `long` the bounds run from -2^63 inclusive to 2^63 exclusive, which assumes a 64-bit `long`. That probably needs a check on any 32-bit-`long` target. NaN fails every comparison, so it lands on `INT_MIN` or `LONG_MIN`, the same value the processor's conversion produces. The header needs `<climits>`. I'll switch the internal call sites I know of, and other raw casts elsewhere still need a look.

The tests should pin down the edge cases. `string.rep('x', 2^40)` should give an empty string. `string.sub('hello', -2^70)` and `string.sub('hello', 2^63)` should both give `hello`, because each start becomes the smallest integer. `pcall(string.char, 0/0)` should fail with "bad argument #1 to `?' (invalid value)".